Under GB 55003-2021, the calculation sheet lists each load case (D, L, Ex and the rest) and then goes straight on to the results. It never says which load combination produced each result or check. GB 55003-2021 2.2.2 expects a reader to be able to trace that.

Under the load cases, the sheet should name the combinations that govern. Each one should appear once, with its F, Mx, My, Qx and Qy, and then the results and checks it governs. Where a check took a seismic adjustment γRE other than 1, that value should be shown too.

The output for other codes should stay as it is.

In the GB 55003 branch, TextBlockLines prints the load-case rows with loadRow, one for each filled slot in rec.Cases.cases, and then continues with the next block. The design already carries what it needs. design.governing holds GoverningResult entries, each a result name with its combination. Each Check in design.checks now has an optional combination that is filled for bearing, punching, shear and local compression, and that combination carries its name, its loads and a gammaRE. Nothing in the sheet uses any of this, so the combinations never reach the text.

The obvious approach is one line per result or check. I won't do that, because one basic combination such as 1.3D+1.5L usually governs the height and several punching checks. Repeating its five values on every line would bloat the block and break the column limit. Instead I group by combination name, keeping the order in which each combination first governs. The governing results go in first, then the checks. For each group I write the name, F, Mx, My, Qx and Qy to one decimal, and then "控制" followed by the governed items separated by commas.

An item shows "(γRE=x.xx)" only when its gammaRE is not 1, so checks of non-seismic combinations stay plain. I build the clauses as separate pieces and hand them to the existing sentence helper, which probably wraps at clause boundaries. That should keep long groups within kSheetLineColumns. Checks with no combination, such as anything not tied to a combination, are skipped. The grouping keeps a pointer to the first GoverningCombination it sees. Those pointers point into design.governing and design.checks, which live as long as the design, so that is fine.

Above the groups goes a header line with the units: "控制荷载组合(F、Qx、Qy: kN; Mx、My: kN.m):". The non-55003 branch, which prints the entered loads, is left as it was.

A test should set up D, L and Ex cases and check that the header comes right after the Ex row. It should check that the 1.3D+1.5L group carries My=67.0 and governs 基础高度, and that D+0.5L+Ex appears with its F together with 抗震最大基底压力. It should also check that every line of the block fits kSheetLineColumns.